Two windows saving the same log in one folder can lose a version. On Windows, saves do not take turns at all. Even where they do take turns, a save decides whether to back up, and what to back up, from the file it read before waiting. If another save replaced the file in the meantime, that version is overwritten without a backup. Each save should keep, as a backup, whatever version is actually in place when it replaces the file. Two concurrent savers should end with one version as the log and the other as a backup.

Today SaveFile opens the old file through OpenReplaced into `reader` and `old`, then waits on the folder lock. After taking the lock, it decides about the backup using the `replaced` pointer, `StillThere` and `EmptyNow`, and it copies from that early reader with `old`'s metadata. If another save moved its file in while this one waited, the backup copies the superseded bytes from the stale handle. The other save's version then simply disappears. On Windows it is worse. TryLockFolder returns EOPNOTSUPP there, so nothing takes turns. And this save holding the old file open blocks the other save's move over it.

I will let the reader go (`reader.Reset()`) before waiting for the lock, and reopen the current file with OpenReplaced once the lock is held. The backup decision then rests on that fresh `current` FileInfo. There must be a file (`current.kind` not None), it must not be empty (`current.size != 0`), and we skip only when the bytes are the same and `current.id` matches the id read earlier (both identified). MakeBackup gets the fresh reader and `current`. This folds the two helper probes into data we already have, which avoids extra lookups and a race between them. A failed reopen is reported through `discard(errno)`. Together with a Windows TryLockFolder built on an exclusively opened, hidden, delete-on-close lock file, the waiting save no longer holds the target, and saves really do serialize.

Edge cases: the file may vanish while we wait, which the kind check covers, and an identity may be unavailable, in which case `sameFileAsRead` is false and we back up. Tests should pin down two things. A save must wait while another holds the lock, and the lock file must be hidden and leave nothing behind. When two processes save concurrently, the log should hold one version and the other should survive as a backup. The platform header comment also needs rewording.